The perspective tests in the geometry filter suite spell out the same four corner inputs (top left, top right, bottom right, bottom left) in a long brace list every time they run CIPerspectiveTransform, CIPerspectiveCorrection, CIPerspectiveTransformWithExtent or a keystone correction. The rotation tests also build an image and render it straight away in two steps. This repetition buries what each test is actually checking and makes it easy to mistype a corner key. The tests should state only the filter, the picture, the corners and any extra input, and should check exactly the same behaviour as they do now.

Right now each perspective test calls `apply` with an initializer list holding `inputImage` and the four corner keys in order. The first perspective test does this twice, once for the transform and once for the correction. The extent test does it twice with an added `inputExtent`. The keystone test does it once for the trapezoid and again inside the `corrected` lambda. Each call takes five to seven lines, and the corners are always the same local `tl, tr, br, bl` in the same order. The problem is readability, not correctness: a swapped key such as `inputTopRight` for `inputBottomRight` would be hard to spot.

I want a small helper in the file's anonymous namespace, next to `leftEdge`. It will take the filter name, the input image, the four corners as a `std::array<Vector, 4>` in top-left, top-right, bottom-right, bottom-left order, and an optional `Inputs` for further values. I'll call it `cornered`. Internally it builds a `filterrun::Settings` with the image and the four corner keys, appends any extra pairs, and returns `filterrun::output(name, s)`. Two other test files are getting the same treatment, each with its own `filtered` or `expectPointwise` that builds a `filterrun::Settings` and calls `filterrun::output`. Following that pattern keeps the tests consistent. I considered overloading `apply` or giving it a default-corner form, but `apply` is shared and its signature probably matters elsewhere, so a local helper built on `filterrun` is less intrusive.

There is a small edge case in how settings are ordered. Extra inputs such as `inputExtent` now go in after the corners, where before they came right after `inputImage`. That should not matter as long as setting values by key does not depend on order, but it is worth a glance at how `filterrun::output` applies settings. The array order also has to match the comment and the order the tests pass corners in, so I'll document it as top left, top right, bottom right, bottom left.

While in this file, I'll tidy the rotation test too. It builds an image with `apply` and immediately renders it, both in the identity loop over `CIStraightenFilter` and `CIPerspectiveRotate` and for the rolled picture. Those become a single `draw(name, inputs, rect)` call, which the blur tests elsewhere also switch to. The local `rolled` image is not used for anything but its render, so it can go. The `pitched` image further down is kept as an `Image` with `apply`, because that test goes on to check its extent.

Nothing outside this file has to change, assuming `filterrun::Settings`, `filterrun::output`, `Inputs` and `draw` are already available through the shared test support these files use. I'll confirm the includes and that `Inputs` iterates as key/value pairs.

No new assertions are needed. Every expectation stays the same: the warped extent of {10, 20, 250, 170}, the transparent pixel outside the quadrilateral, the correction's extent origin at 10, 20, the 600 by 600 doubled extent, the keystone sides, and the roll sample comparisons. If all of these still pass after the rewrite, the helper passes the same inputs the long lists did, which is the whole point.